Today the program assumes it can write next to its own file. It keeps its Data folder, its settings file and the local JV-Link settings and cache all in the program folder. That works for a portable copy, but an installed copy in a folder like /usr/bin cannot write there, so it cannot keep data or settings at all.

An installed program should use the user's own data and settings folders, the same ones Qt would choose for "turfpad". A portable copy should keep working as it does now. Users should be able to see in the About box where their data and settings now live.

Right now every writable place comes from the program folder. MainForm's DataFolder() is programFolder_ / "Data". TIniGT's ddApplication case resolves to ProgramFolder() / name. LocalJVLink puts JVLinkLocal.ini and the JVLinkLocal cache beside the program. turfpad-cli defaults --data to ProgramFolder() / "Data". OpenManual looks for the manual only in the program folder. That is fine for an unpacked portable copy. Once the program sits in a system folder the user cannot write to, every one of these paths is unusable.

I want one place that decides, once, whether the program is portable or per-user, and gives a data home and a settings home. Everything above then asks it instead of building paths from ProgramFolder(). SetProgramFile already exists so tests can pretend the program lives elsewhere. It should also make that decision again, so a test can switch between a portable layout and an installed one. The decision should probably hinge on whether the program folder can be written.

Calling QStandardPaths directly looks like the obvious approach, but turfpad-cli and the settings code should decide this without Qt. So the logic reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME itself, through an injectable environment lookup. The risk is that the hand-made answer drifts from Qt's. The test I'm adding pins that down. It sets the application name to the user folder name, builds the places for a non-writable bin folder, and compares dataHome and settingsHome with AppDataLocation and AppConfigLocation. It does this once with both XDG variables set to temp folders, and once with them unset and HOME pointed into the temp folder. The second case also checks the plain answer, home/.local/share/turfpad. Afterwards it restores the application name. A small scoped environment helper saves and restores each variable, including the case where it was originally unset, so the tests don't leak into each other. All of this is XDG-specific, so it sits under a non-Windows guard.

The About box is where the user learns about the move. When the places are per-user, it adds a label on a strip below the buttons and grows the dialog to 318×286. The label has two lines, "データ: " and "設定: ". Each shows its path elided in the middle to fit the 296-pixel label, and the tooltip carries both full paths. The settings path should come from TIniGT itself, so it reflects what is actually resolved. A portable copy shows no label and keeps its old size.

This affects the existing About box test. Where the test binary happens to live would otherwise decide whether the label appears. So that test now sets the program file into a temp directory first and asserts that PlacesLabel is null. The new installed-program test sets the XDG variables and places the program under usr/bin in the temp folder. It checks the size, the exact tooltip text (xdg-data/turfpad/Data, then xdg-config/turfpad/turfpad.ini) and both captions. At the end it resets the program file to a writable folder, so later tests see a portable layout.

Other things change with this. The manual and the Qt translations may sit in an installed share layout rather than beside the program, so both need a lookup that tries both places. The translator tries Qt's own folder first, then the shipped copy. The CLI usage text should mention the per-user fallback for --data, and the ProgramFile.h comments need updating so they no longer say everything lives beside the program.